Boxes the program shows by itself behave badly outside openbox. When another program has the keys, the box has no owner window of ours, so when it closes a window manager may give the keys to some other program. With no window manager running, the keyboard never comes back to our window after a modal window hides. Some window managers also hand a new box the keys at once, so a Return, Space or Esc meant for another program can answer a box the user never saw. Boxes should stand on a window of ours, the keyboard should come back even without a window manager, and these early keystrokes should not answer a box.

Today the message boxes take QApplication::activeWindow() as parent. That is null exactly when another program holds the keyboard, which is the case showWithoutTakingKeyboard exists for. An unowned box leaves the next focus to each window manager's own choice, and metacity or fluxbox may not pick one of ours. So I want qx to expose lastUsedWindow(). It gives the active window if there is one, else the window that was active before another program took the keys, and nullptr when that window is no longer shown. The box code passes it as parent, and the header explains why. When a modal window hides and no window manager is alive, there is no one to ask for activation, so X's focus has to be set on the window directly. The "user went on elsewhere" check should also allow for the user having come back to the modal window since.

Where the window manager gives the box the keys at once, Return, Space and Esc typed before the box can have been seen must do nothing while it stands. Tests should run a box under metacity and fluxbox, when those are on the PATH, and with no window manager. They should check that focus returns to our window and that an early Return leaves the box open.